During a running exercise the keyboard is not usable for answering. Focus can sit on the start/stop button, and there is no quick key to stop a run. Answers should be enterable from the keyboard while a task is open, and Escape should stop the run, with the usual confirmation question.

Today RunEngine owns a sound channel and the timers, but nothing routes keystrokes to the current exercise page. The start/stop button keeps its normal focus policy during a run, so it can hold the keyboard. The hidden-at-start panels are a hard-coded name list in the engine, kHiddenAtStart, plus a special Panel6Aux show. I'm adding an AnswerKeys helper that RunEngine creates and owns, exposed through a Keys() accessor with a forward declaration in the header. Its escape callback calls SBStartStop1Click only if the form is running, so the existing confirmation path is reused. Per-page knowledge belongs on ExercisePage, so pages supply Answers(exam) and HiddenAtStart() instead of the engine listing widget names. I still need to check that every page's HiddenAtStart also covers the Panel6Aux handling the engine does today.

Keys activate in NextTask only after the still-running check, and deactivate at the top of JudgeAnswer, so no keystroke is judged twice. SetButtonRunning drops focus from the button while running and restores TabFocus afterwards. AskQuestion gains a fourth argument, which probably means Escape should cancel that dialog; that needs checking. Tests should cover three cases. Escape during a run asks before stopping. Keys do nothing between tasks or after a stop. The button gets focus back once the run ends.